Two things on the heat console need fixing. The PC clock label cuts off hour or minute digits at its edges for some times of day, so the operator cannot always read it. Also, if the program exits while Capture is still held, the open segment does not appear to be ended properly: the heat file's header should count that segment and its frames and record the last capture time. Both should just work, the clock readable at any hour and an exit mid-capture leaving a complete, correct heat file.

The clock, Label_PC_Time, shows the PC time as hours and minutes. Its width is probably fixed by the form layout and was sized against one sample string. Digits differ in advance width in some fonts, so a time like "00:00" can need more room than the sample. The label may also be too short for the font's line height, or it may wrap, and either would clip digits. I'll size the label so any HH:mm string fits its contents rect and keep word wrap off. I'd rather fix the room than shrink the font, because the font is the readable part. The test has to pin this down for every time of day, not for one sample: polish the label, take its font metrics, loop all 24×60 minutes for the widest horizontalAdvance of QTime::toString("HH:mm"), then compare that width and the metrics height with contentsRect, and check wordWrap is false.

The unload path is the more serious one. Unload releases the camera and the stores. If a segment is still open, because the operator holds Capture while the program exits, that segment probably never reaches the header's counts and the last capture time is never written. The file then reads back short, or looks unfinished. I want Unload to end any open segment before it releases anything, the same way letting go of the button does. I prefer this to patching the header afterwards, because the normal segment end already updates the counts and the time. Reusing it keeps one path for both cases.

There are edge cases. A segment with no frames yet still has to end cleanly. The order inside Unload matters: the segment must end while the recorder and the file are still valid, before the stores are released. An unload with no open segment must behave exactly as it does now, and the existing unload test still covers that.

The test starts a heat with New_Started_Heat and begins capture with Handle_Capture_Start. It waits until Frames_Written reaches at least 4, then calls Unload. It reads the file back and expects one segment and at least four frames. It then opens the file with cls_VideoFile_handler and checks that Last_Capture_time is not empty.